Several image widgets each repeat the same steps: find the network image cache, use a cached copy if there is one, otherwise load in the background and drop answers that come back for an old address or after the widget is gone. The copies drift apart; one header never drops stale answers at all. I want this logic in one shared place, with the same behaviour everywhere.

Right now NetworkImageWidget::ensureLoaded looks up the NetworkImageCache through PluginRegistry. If none is registered it logs and calls showResult with an empty image. It returns a cached image at once when cachedImage has one, and otherwise starts the coroutine load. That coroutine guards itself with a QPointer and compares m_urlSerial to the serial it captured. RotateRecordSimple and the artist header do much the same. AlbumCategoryHeader's load takes no serial, so an answer for an earlier address can probably still land there. Rather than fix each copy, I'll give every widget an ImageRequests member. setUrl calls restart() on it, and fetch() takes the owner, address, pixel size and a callback. fetch() returns the image at once when it can, and otherwise calls back later only if the request is still current.

The helper has to keep three things. The no-cache path must still end in an empty result, so widgets show failure. The QPointer-style check covers a widget that is destroyed mid-load. The g++ 12 workaround for awaited temporaries must move along with the coroutine. RotateRecordSimple gets a showCover method, and the headers drop their qcoro includes. Tests should pin down four cases: a cached hit is answered synchronously, a changed URL drops the old answer, destroying the widget mid-load is harmless, and a missing cache reports failure.